Opening the settings window with a long hotkey list is slow and heavy, because every hotkey gets its own full editor frame, with all of its panels and controls, whether or not it is ever scrolled into view. The cost grows with the length of the list. The window should cost about the same no matter how many hotkeys there are, paying only for the rows on screen. Scrolling, keyboard order through the rows, deleting a hotkey, and an edit in progress must all behave as they do today, even when the edited row is scrolled away.

Today `LoadHotkeys` clears the old frames, loads the hotkey file into the working copy, and then builds one `THotkeySetting` for every item in `HotKeyList_`, in list order. Each frame gets its `OnDelete` and `OnSave` handlers, and the column stacks the frames one under another. A frame is not cheap. It has a left panel with Edit and Delete buttons, a main panel, and the whole edit panel with its bevels, combos and buttons. So a list of a few hundred hotkeys creates thousands of windows, although only a handful of rows fit on screen.

The column control can now act as a virtual column. I can give it a height with `SetVirtualHeight`, ask it for the visible range with `View96`, and it calls `OnViewChange` so the owner can place controls before it draws. That lets the form own the layout. On load I scroll to 0 and set the height to `Count() * kFrameHeight`, with a fixed row height of 100 at 96 DPI. `ArrangeFrames` then works out the first row in view and the end row, where the end is clamped to `Count()`. It makes sure each of those rows has a frame.

There are two obvious alternatives. One keeps every frame and merely hides the off-screen ones. That saves no windows, so it misses the point. The other destroys frames as they leave the view and creates new ones as rows arrive. That churns windows on every scroll step, and it throws away an edit in progress. Instead, frames that drop out of view become spares, and a row that needs a frame takes a spare through `SetHotkey`. A new frame is created only when no spare is left. Two kinds of frame never become spares. A frame in `EditMode()` keeps its row so the user's edit survives. The frame in `ToBedeletedSetting` also stays, because the delete timer still looks it up. Both wait just outside the view, one frame height above it or at its bottom edge. That way they are not drawn, yet they still sort into place. After sorting by row I give each frame its top, calling `SetBounds` only when the top actually changes. I also chain `PlaceAfter` so that Tab moves through the rows in list order, whichever frames happen to be recycled.

There are a few edge cases. When the window is minimized the view height is 0 or less, so I return early and leave the frames as they are until the view comes back. The `framed` vector is sized `max(0, end - first)` so that a view starting past the last row cannot give it a negative size. Deleting a hotkey is the other one. A virtual column no longer closes the gap on its own when a control goes, so after `tmrDeleteSettingTimer` removes the item and its frame, I have to set the virtual height again. Any other path that adds rows probably needs the same height update, and I still need to check those.

The wiring has to match. The constructor sets `HotKeyPlacement.OnViewChange`, and `FormDestroy` clears it before the frames and `HotKeyList_` go away, so a late view change cannot call into a form that is half torn down. Frame creation moves into `MakeFrame`, so the handlers are attached in one place. On the frame side, the expensive edit panel becomes something a frame builds only when it is first needed, reached through `Editor()`. Existing tests that click `ckbActive` or `Button2` have to go through it.

A test should check the column's invariants after loads, scrolls and deletes. Every row in view has exactly one frame. That frame sits at `row * 100 - position` and shows its own hotkey's parameters. Any frame out of view is in edit mode. The child windows appear in list order. The test should also count the windows under the form for a long list and confirm that the count stays bounded by the view, not by the list.